Only the line-database command code can turn a record location into something fit to print, with a URL's password masked. Other places that show the location in messages or pages need the same masked form, so it should be available wherever record stores are opened.

Today this file defines PrintableLocation twice. When built with KV_RECORDS_POSTGRESQL it returns MaskPassword(location). Without libpq it returns the location unchanged. Because the definition lives beside RunDb and UploadMarks, the rest of the program has no shared way to print a location without exposing a password. I am moving it next to the record-store opening code and declaring it in that header, inside kv::records, with a comment saying it masks a URL's password. Keeping a copy here would give two definitions of one function, so both branches here go.

The new definition has to keep the split between builds: masked output when built with libpq, and exactly the input when built without it. I also need to check whether MaskPassword can be reached outside the KV_RECORDS_POSTGRESQL block. Callers in this file probably now get the declaration through the record-store header, so their includes and namespace need a look. A test should cover two cases: a postgres URL with a password comes back masked, and a plain file path comes back unchanged.